Mono music in the data folder does not work today. The demo's clock counts 44100 Hz stereo bytes. Music at another sample rate is already refused with a message that names its rate. A one-channel track at 44100 Hz should not be refused and should not throw the timing off. It should play on both channels, so the capture finishes normally and writes its frames, including the one at 500. The test suite should cover this case alongside the 48 kHz refusal.

The test for music at another rate builds a one-off lambda. It runs ffmpeg to resample data/5tfina.mp3 to 48000 Hz for one second and moves the result back over the original. The test then expects exit code 1, "cannot play audio", and the message naming 48000 Hz against the clock's 44100 Hz. Nothing covers a mono file. If the playback path treats the clock as counting stereo bytes, a mono stream probably either gets refused or plays at double speed against the clock. So the playback side needs a look. It should upmix a single channel to both channels, or open the device as stereo and let the decoder duplicate the channel, and it should keep refusing other rates.

In the test I want one ffmpeg helper rather than two near-identical lambdas. A small reencode factory takes the option string ("-ar 48000" or "-ac 1"), captures it by value, and writes to a neutral "other.mp3" before the rename. The mono case expects exit 0 and no messages. It also has to show that the capture actually produced output, so I check that out/at-500.png exists under root. I rename the test to cover both behaviours and add a comment stating the clock assumption. The ffmpeg skip guard stays as it is.